The raster codecs for ICO, PCX, TGA and BMP each carry their own private copies of the little-endian byte readers and writers. ICO, PCX and TGA also repeat the same try/catch block in Decode and Encode that turns an exception into a last-error message, with small differences between them. I want each of these done once, in shared code that every codec uses. The icon codec in particular should read and write the same bytes as today and report the same error texts. Duplicated helpers drift apart, and fixing a bug in one copy leaves the others broken.

The icon codec defines U16At, U32At, PutU16At and PutU32At in an anonymous namespace. They are exact little-endian load and store routines, and PutU32At is built from two PutU16At calls. The PCX, TGA and BMP codecs carry near-identical copies. Decode and Encode each wrap a worker in the same try/catch. A const char* becomes the last error, and in the icon and PCX decoders a null pointer means the failing call has already set it. A std::bad_alloc maps to an out-of-memory text, and anything else maps to a generic text. On the decode side, Destroy() runs before returning false. On the encode side it does not.

The cause is plain duplication. The differences have already begun to show. The TGA decoder passes a caught pointer straight to SetLastError with no null check, while the icon and PCX decoders check for null. I will move the byte-order routines into a shared ByteOrder.h as LoadU16LE, LoadU32LE, StoreU16LE and StoreU32LE. The exception mapping goes into CodecGuard.h as two entry points. RunDecodeStep also destroys the image on failure, and RunCodecStep only records the error. Each takes the pair of codec-specific texts, out-of-memory first and then the catch-all, plus a lambda that calls DecodeOrThrow or EncodeOrThrow.

The code offers a tempting alternative: one guard with a flag for whether to destroy. Two named functions read better at the call site, and they keep the decode/encode asymmetry obvious. I also considered keeping the local helpers and only renaming them. That would leave four copies to drift, so I won't. The shared guard has to keep the null-pointer rule for thrown text, because the icon decoder relies on it. It should probably apply that rule in every codec, which would also quietly tidy up the TGA path.

The byte helpers need care on widths. The store routines are called with uint32_t arguments that may exceed 16 bits. An example is width - 1 in PCX; the clamped DPI values already fit in 16 bits. So StoreU16LE must take a wide value and keep only the low byte pair, as PutU16At did. LoadU32LE must build its result from unsigned 32-bit pieces, so that a high byte of 0x80 or more doesn't go through a signed int shift. The icon decoder compares LoadU32LE(entry + 8) against a 64-bit withMask, and that comparison has to stay unsigned. The encoder writes height * 2 into the bitmap header, and that value must still land as four little-endian bytes.

In this file, the `<new>` include goes once the bad_alloc catch moves out, and the two new headers come in. The other codecs need the same include swap. The BMP codec only uses the loaders, so it drops its local copies but has no guard to replace. Someone should also check that nothing else in the project still defines U16At or U32At at file scope in a way that could clash.

Tests should pin down byte-exact output for an encoded icon: the directory count, the entry size and offset fields, and the bitmap header with its doubled height. They should decode a known icon at each supported bit depth, including a 32-bit one whose entry size leaves no room for the AND mask. On failure paths they should check that the last error matches the existing texts: "Not an icon file", "Icon frame out of range", "Corrupted icon" and "Out of memory reading icon". After a failed decode the image should be destroyed, and a failed encode should leave "cannot write icon file" or the thrown text in place.